The calibration report gives per-patch delta E figures and summary statistics, but nothing tells a user which patches are the worst or how many of them stand out. We need an ordering of patches from worst to best, ranked by held-out error and then in-sample error. We also need a count of the outliers at the 95th percentile. That way the UI can point users at the patches that most need a look.

Right now the report has TPatchQuality entries carrying DeltaECrossValidated and DeltaEAfter, and ComputeDeltaEStats gives a P95 over any list of values. There is no helper that ranks patches or picks out the worst ones, so each UI caller would have to redo that. I'll add two free functions next to ComputeDeltaEStats. The first returns positions into report.Patches, built with iota and then stable_sort. It sorts descending by held-out error, breaks ties by in-sample error, and leaves full ties in patch order. stable_sort rather than sort is what gives that last guarantee. The second function counts patches whose held-out error is at least the P95 of all held-out errors. It reuses ComputeDeltaEStats so the percentile matches whatever the report already shows.

Edge cases: with no patches the count is 0. Otherwise it is at least 1, and with equal errors every patch qualifies. The header needs declarations. I need <numeric> for iota, and <algorithm> is probably already included. The tests should pin down the tie-breaking order, the empty case, the all-equal case, and that 0..19 gives exactly one patch.